Several widgets use a boolean "busy" flag to stop re-entry while they do work: the dock layout while it aligns its children, and the edit and tree view while they apply a palette or sync the selection. Each flag is set by hand and cleared by hand at the end. If anything in between throws or returns early, the flag stays set. After that the layout stops aligning for good and the widgets ignore events they should handle, with no visible error. Each flag should be cleared reliably however the guarded work ends. Behaviour in the normal case must not change.

Today TDockLayout::AlignControls returns at once if FAligning is already set. Otherwise it sets FAligning to true and lays out the docked children. Top and bottom children are stacked in order of their current edges, then left and right ones, and client children fill what remains. It then places the alNone items through PlaceAnchored, recurses into any nested TDockLayout found through Of, and finally sets FAligning back to false before calling FOnAligned. The flag exists because moving and resizing children can cause this same layout to be asked to align again while it is still mid-pass.

The weakness is that the reset is only a plain assignment at the end of the function. Between the set and the reset there is a lot of work that could leave the function: vector allocations in Collect, SetBoundsLimited on every child, PlaceAnchored, and the recursive AlignControls on inner layouts, which themselves end by calling their own FOnAligned callbacks. If any of that throws, FAligning stays true. From then on every call hits the early return, and the layout silently stops following its container. The same hand-set, hand-cleared pattern exists for FApplyingPalette in TEdit::ApplyPalette and TTreeView::ApplyPalette, and for FSelecting in TTreeView::SyncSelection, so it makes sense to fix all of them the same way.

I want a small RAII helper, TFlagScope in its own header. It sets the referenced bool when it is constructed and clears it when it is destroyed, so the flag follows scope rather than control flow. I could wrap each body in try/catch and reset the flag in the handler. That would duplicate the reset in every function and miss any early return added later. Some of these files also include a Guard header. I still want something tiny and specific to a bool member, so each call site reads as one line.

The ordering in AlignControls needs care. The old code clears FAligning before it invokes FOnAligned, so a handler that asks for another alignment actually gets one. If I just declared the scope object at the top of the function, the flag would still be set during the callback, and such a request would quietly do nothing. So I put the whole layout pass in an inner block with the scope object at its start. The flag drops when that block closes, and FOnAligned is called afterwards, exactly as before. The early return on FAligning stays outside the block. Because of that check the flag is always false on entry, so setting it back to false on exit matches the old behaviour. Nested layouts have their own FAligning, so the recursion is unaffected.

In the other widgets the flag only needs to cover setPalette or the selection-model calls up to the end of the function. There nothing runs after the guarded work, so a scope object declared just before the work and living to the closing brace is equivalent to the old pair of assignments. The early return paths before the flag is set in ApplyPalette and SyncSelection are untouched.

A test should make a child's resize or a nested layout's FOnAligned throw during AlignControls, catch the exception, then resize the container and check that the children are laid out again. A second test should have FOnAligned call AlignControls and confirm that this inner call really repositions children, not returning early. That pins down that the flag is cleared before the callback. For the views, a similar check is that palette changes and selection syncing still work after an interrupted call.